The history schema is spelled out separately for the local SQLite store and the server, and upgrades of older histories are handled case by case. Some version-2 files lack the machine column and others lack the platform columns, so upgrades can leave them incomplete. I want one description of every table and column to drive both stores, so any older history gains exactly what it lacks.

Today the server store builds its tables from literal SQL: kSchemaSql holds runs and results, and kPairedSql holds the paired verdicts. The header says an older history is "version 1: runs without a machine; version 2: no paired verdicts". That description is incomplete. Version 2 also lacks instructions_per_frame, and version-2 files exist in two shapes, one with only the machine column and one with only platform, device, frame end and accumulation. Upgrading by version number assumes a single shape for each version, which is probably why those files fall through.

My plan is to declare every table and column once, each with the version that added it, its type, nullability and default. The stores create what a fresh history needs from that declaration, and an upgrade adds only the tables and columns the file is missing. Because the declaration already holds the history, the header comment should say "upgraded in place: it gets what it lacks" and point there rather than list versions. It should also spell out what older rows hold: an empty machine and NULL for the row fields. A server history starts at version 2, so it never needs the version-1 path. Tests should compare the declared columns (pragma_table_info) of upgraded machine-only and platform-only version-2 files, and of a version-3 file, against a freshly created one.